A file whose length is an exact multiple of the read-ahead block size is probably not handled correctly at its end, and the file test only covers a file that ends partway into a block. Reading a file through the read-ahead source should return exactly its bytes and then report end of file, whether the file ends inside a block or on a block boundary.

The existing file test writes one file, two full blocks plus 12345 bytes, reads it through the AVIOContext from ReadAheadSource::OpenFile in 65536-byte pieces until an empty piece comes back, and compares the result with the pattern. It then seeks just before the first block boundary and reads across it. It never checks that avio_feof is set once the data runs out. It also never tries a file that ends exactly on a block's end. That case is the likely trouble spot: the final block is full, so a reader that takes "short block" to mean end of file has to request one more block, get nothing back, and only then signal the end. Depending on how the source reports that empty read, the loop could stall or return an error instead of a clean EOF. I still need to look at the read-ahead code and fix it there if it gets this wrong.

For the test I will run the same body over both sizes, two blocks plus 12345 and exactly two blocks, in a loop with SCOPED_TRACE(size) so a failure names the size. Each pass rewrites the temp file and opens a fresh source. After the full read I assert avio_feof(io), then keep the seek-and-reread checks so each size also covers seeking after EOF has been reached.